A folder listed into an explorer panel loses the final blank of a file name. "trail.png " and "trail.png" both show up as "trail.png", so the panel cannot tell them apart, and a command on that row can reach the wrong file. The panel should list every entry under its exact name, with its type, icon and full size as before. A name that a Windows path cannot reach exactly should still be left out and reported, not shown under a name that points at another file. Commands on any row must act on that row's file and nothing else.

Today GETPDIR fills a listing queue through zq::rt::ListDirectory with the folder plus "*.*". It then walks the records, reading each name with dir.NAME, the folder bit from dir.ATTRIB and the size from dir.SIZE. The name comes out of the queue's text field, and that field drops a trailing blank. So "trail.png " arrives as "trail.png". The IsWindowsName check then passes it, because the stripped name is a perfectly ordinary one. The row is built under the wrong name, and anything done to that row reaches the other file. The fault is in how the listing stores names, not in the check.

I don't want to change the text field's trimming. That layout is shared, and other code probably relies on the blank-padded behaviour. Instead I'll have this file list the folder itself with FindFirstFileA and FindNextFileA into a small local struct holding the name, whether it is a folder, and a 64-bit size. I take the name from cFileName with strnlen bounded by the buffer, so a name with no terminator can't overrun it. That needs the cstring include. The size is built from nFileSizeHigh shifted above nFileSizeLow, which keeps the comment about exact sizes past 4 GB true without a second query per file. The zqruntime/dirlist.h include goes, and zqplatform/files.h comes in. I also replace IsWindowsName with zq::fs::HoldsExactly, so the test for whether a path will reach exactly this name lives in the file layer. Whether IsWindowsName still has other callers needs a look.

A few edge cases. The raw Win32 listing returns "." as well as "..", so I skip "." explicitly; I'm not sure whether the old listing filtered it already. ".." keeps its exemption from the name check and still goes through SetFolder. When FindFirstFileA fails, the result is empty, and as before the panel gets a lone ".." entry and returns, matching the old Records() == 0 path. The handle is closed after the loop. Names that fail the check still go into leftOut so the caller can report them. Everything after the name check (GETEXT, the kinds lookup, the NAME, EXT, FS, FT, ICON and DIR fields) stays as it is, now fed from the struct.

Around this, the error reports for copy, make-folder and delete move to FailureDetails carrying the system error, and STANDS is added to pick which path to blame on a failed copy. Those are separate from the listing fix but belong to the same effort on exact names.

The test should make a file whose name really ends in a blank. It does this by renaming an ordinary picture, since the picture helper probably can't create such a name directly. The folder then holds "trail.png", "trail .png" and "trail.png " side by side. Each command pressed on one row must change only that row's file, which the test checks by comparing the files before and after. Because the rest of the test disk holds huge sparse files, that comparison should cover only the two panels' folders. Entering "Film" must open "Film" and not "Film ", and Del there must remove only inside.jpg.